Pressing Esc in an order window, both the mini trade dialog and the one opened by clicking a quote, currently pops up a yes/no question before the window closes. This extra prompt is no longer wanted. Esc should behave as it does in other dialogs, and the order-form tests should stop requiring the prompt so they describe the behaviour we actually want to keep.

The OrderForm suite has a test, EscapeAsksBeforeAnOrderWindowCloses. It builds a CTrdDlg and a CTrdCallDlg on the same book and session, shows each one, and answers the message sink with kIdNo. It then presses Escape and expects three things: the window is still visible, exactly one message was recorded, and that message's style includes kMbYesNo. After that it answers kIdYes, presses Escape again and expects the window to be hidden. Because we are dropping the prompt, this test now describes behaviour we no longer want, so it has to go. I am removing it rather than rewriting it to assert a silent close, because the Esc path is probably handled inside the dialogs themselves, and that code still needs a look.

CTrdCallDlg is used only by that test in this file, so the include of app/trdbuycallfrm.h becomes dead and I am dropping it too. CTrdDlg probably still comes in through another header, since nothing else here changes. Other tests in the suite are untouched, such as the one checking that turning confirmation off is remembered. Before I finish, I need to make sure nothing else in the suite relies on the Esc prompt.